When a database file cannot be opened, the user is shown a message about it at the moment the open fails. If a command then goes on to use that connection or a recordset from it, the later failure surfaces as "Operation is not allowed when the object is closed." and the command wrapper shows a second message box. So a single missing file produces two boxes for one action. The user should see the failure to open the file exactly once. Other database errors should still be shown as they are now.

Today, when ensureConnection fails, the user is already told about the problem. The test expects the box "unable to open database file" with the default caption. After that, openRecordset returns a recordset with m_error set to the closed-object text. Its first use calls requireOpen, which throws a DbError. executeOrThrow and beginTransaction also throw a plain DbError when the connection cannot be made. runCommand catches every DbError and shows its text in a Tip box. That second box is the duplicate.

runCommand has no way to tell this case apart from a real database error. I don't want to match on the message text. A recordset that was simply closed by the program, or failed for another reason, can carry the same closed-object text and still needs to be shown. Instead, the error should say whether its cause was already shown to the user. I'll give DbError a flag whose constructor parameter defaults to false, so every other throw site keeps its current behaviour. CRecordset gets m_errorReported. It is set true only on the ensureConnection failure path in openRecordset, and requireOpen passes it on to the error it throws. The two connection-failure throws in executeOrThrow and beginTransaction pass true. Errors from prepare, sqlite3_exec and lastError stay unflagged, because those have not been shown. runCommand then skips the box for flagged errors and still shows the rest.

The test should run a command that opens a recordset on the missing file and calls recordCount. It should expect exactly one box, the open failure, and no second Tip box.